The round "?" help button in the palette-management windows (Delete Palette, Change Alias) is built by a private helper in the manage controls. It does not match the help button used elsewhere. Every window should share one help button that looks and behaves the same. Pressing Return must still never trigger Delete or Accept Change.

Right now winDeletePalette builds pbHelpDelPal with ManageControls::helpButton. That helper creates an ordinary pushButton labelled "?" and gives it its own round stylesheet. pushButton also turns off autoDefault and default on every button it makes, which is what keeps Return from firing pbDelete. The window also sets the tab order Cancel → Delete → Help. I want one shared help button used everywhere. So I'll drop helpButton and the kHelpMark constant from the manage controls and call the common HelpButton factory in both winDeletePalette and winChangeAlias.

Once pushButton no longer resets the default flags, each window has to do it explicitly. I'll call clearDefaultButtons(*this) at the end of the constructor, after every button exists. I'll also take the help button out of the explicit setTabOrder chain. The shared button probably handles its own focus, but that still needs a look. In winChangeAlias, this means pbMakeChange tabs straight to tfAlias. A test should pin down three things: Return in either window presses no button, the help button still opens the help page, and Tab moves from Cancel to the action button (and in Change Alias, on to the alias field).